Some report cells need a breakdown: clicking a worker's man-hours or order count should list the orders behind the figure. Today the hour-sharing rule and the worker lookup are written inline in each report's SQL. A drill-down would have to copy them again and could drift from the summed figure. The breakdown must use the same rule as the total.

Right now both the performance and ledger reports spell out the same expression for sharing a labour item's hours among the order's workers. That expression is 维修工时*B.数量 divided by the comma count of 维修人 plus one, and each report embeds it in its figuresStatement. The cell detail I'm adding needs that rule too. It works per order rather than per worker, so it also needs a correlated subquery summing the shared hours of an order's items from pg维修人工费清单. I'm putting the item-level expression and the order-level subquery in this shared helper file. That way the grid totals and the per-order detail read from one definition, and a third copy can't diverge.

The detail code also has to turn the keys kept behind grid rows back into workers for workerTable. So I'm adding workerKey (code, region) and its inverse, workerOfKey. workerOfKey leaves the third field empty, which is probably fine because only code and region feed the table, but that still needs a look.

Tests should pin two things. First, a cell's detail hours for one worker sum to the grid figure, including orders with several workers. Second, a key round-trips through workerKey and workerOfKey unchanged.